The web front reports its failures as bare strings. WebFront::start answers an optional message, and the commit hook an app installs answers an optional message too. Other parts of the program, such as the store's save, already report failures as structured errors with a domain and a localized description. So an app wiring its store's save into the web front has to flatten its error into text, and callers of start cannot tell one kind of failure from another. The web front should report these failures the same structured way as the rest of the platform.

Right now RuntimePageSource::commit returns an optional string, and an absent hook counts as success. setCommit on both RuntimePageSource and WebFront takes a function that returns an optional string, and WebFront::start is marked nodiscard and answers an optional message when the assets are missing or the port cannot be bound. The layers underneath are moving to platform::Status in the same step. That covers PageSource::commit, WebServer::start, and StringTable::load, and the last two now fail with kWebErrorDomain. So this header has to follow, or it would be translating between two conventions.

The fix is to make every one of these return platform::Status and to type the stored commit_ functions as std::function<platform::Status()>. The default is no hook, which means a default-constructed Status, which means success. That keeps the old nullopt meaning. I thought about keeping the string signature at the WebFront boundary and converting inside. I'm not doing that, because the point is that an app's store save already yields a Status, and it should pass straight through with its domain and code intact. The header comment for start will name kWebErrorDomain as the failure domain. The usage example will change to the started.ok() / started.error().localizedDescription() form.

I'm dropping [[nodiscard]] from start here, matching WebServer::start, which drops it too. Whether Status itself is marked nodiscard in the foundation header still needs a look. If it isn't, an ignored start result would go unnoticed. Start in WebFront loads the StringTable and then calls WebServer::start. Both now return Status, so the body can probably just forward the first failure instead of building strings. That part of the .cpp has to change, along with every app that calls setCommit or checks start's result.

Tests should pin down several things. A missing asset folder makes start fail in kWebErrorDomain with a description that names the folder. A commit hook returning an error makes the posted action answer as failed, carrying that error's description. With no hook installed, commit succeeds. A second start on a running server also still returns success.